Printing works out a page's shape piecemeal. The print job asks for lines per page and page count from the page height. The page renderer derives its own size from the print geometry and puts the footer one line height above the bottom, so the footer may sit over the last text row. The fuzzer and the benchmark repeat the same sums. I want one description of a printed page that every caller shares: size, lines per page, footer position and page count. It should also be able to give the footer a row of its own, so text and footer never overlap. Today's printed output should stay exactly as it is.

Right now `print_job` calls `print_lines_per_page(geometry.page_height)` and `print_page_count(document_line_count(), geometry.page_height)`, then passes the bare line count into `print_page`. Inside `print_page`, width and height come from `geometry.page_width` and `geometry.page_height`. The footer row is worked out locally as `height - PRINT_LINE_HEIGHT`, and both the path and the "page x of y" text are drawn at that y. The fuzzer only checks that the line rows end before the page height. Nothing stops the last text row from sharing space with the footer, and nothing lets a caller choose otherwise.

The cause is that page layout is not a single thing. Lines per page, footer y and page count are each computed from raw height wherever they are needed. Giving the footer its own row would mean changing the arithmetic in several places and keeping them in step. So I will build one `PageLayout` value from width, height and a `FooterRow` choice. It will carry `width`, `height`, `lines_per_page` and `footer_y`, and `page_layout_page_count` will answer the count from it. I could have added a footer flag to `print_lines_per_page` and `print_page_count`, but the footer y would still be recomputed separately in the renderer. That split is exactly what lets the pieces drift apart.

`print_job` will build the layout with `FooterRow::over_last_line`, which keeps the current placement. `print_page` will take the layout instead of the loose line count, and read its size, line limit and footer y from it. `geometry` is still needed for the device size in `StretchBlt`. One edge case stays as it is: a page too small for one line gives zero lines and therefore zero pages, so the job ends empty. The loop in `print_job` also still stops if the cursor runs out before the page count does.

Other code has to follow. The benchmark now needs a page width as well as a height to build its layout, and it should use the same over-the-last-line footer as real printing. Any other callers of `print_lines_per_page` or `print_page_count` still need a look; those helpers may be kept as internals or retired.

The fuzzer should cover both footer modes. In both, `lines_per_page * PRINT_LINE_HEIGHT` must stay below the page height. I will compute that in 64 bits so the check cannot overflow. In own-row mode the line rows must also end at or above `footer_y`. When there are no lines or no rows per page, the page count must be zero, and the existing non-negative geometry checks stay as they are.